At start-up the calculator session does not handle the saved options file properly. A missing file should mean the defaults are used without any message. A file that exists but cannot be read or parsed should be reported, saying that the defaults are used instead. Overrides must still apply after the file is read, and the number pattern must be built last, so output honours the final settings.

Today CalculatorSession::StartUp takes a folder, a report stream and an optional overrides callback. The existing test only shows that overrides like format and precision reach the number pattern, since "1/3" comes out as "0.3333". The test points StartUp at the shared temp directory. It never checks what happens when an options file is absent or malformed there, so whatever start-up does with that file is not pinned down. The order I want is: read the options file from the folder, apply the overrides, then build the number pattern. A file that is absent should be quiet. A file that is present but unusable should produce a report line ending in "(the defaults are used)".

I'll make start-up use OptionsFilePath from the options-file header, so the path lives in one place and the test can use the same function. StartUp probably needs to accept a std::filesystem::path. A separate check-then-load step is not needed. Treating "not found" as silent and "parse failed" as reported keeps first runs clean.

The test needs its own subfolder under TempDir. It should remove any leftover file first, so the first run is really file-less, and it should confirm that no "defaults" text appears in the report. It then writes an unclosed tag into the options file and starts a fresh session with no overrides. That run must report the defaults message.